When no desktop keyring service is running, the System Parameters dialog lets the user type a provider key into an enabled key box. The user only learns the key won't be kept after choosing a keyed provider, or when it is dropped at Save. The dialog should know from its first opening that no keyring is available. It should show the note straight away and leave the key boxes disabled, so nobody types a key that is then lost.

Right now, with the process keyring reset to none and classic services configured, the note about the missing keyring stays hidden when the dialog opens. The existing test pins this down: the note is not visible and kNoKeyringNote has been logged zero times. Availability is only learnt lazily, when a keyed provider such as Tiingo is picked and the keyring is actually asked. That means the Tiingo key box can still accept typing first.

I want availability settled up front, without reading any entry. The desktop store can probably ask the session bus whether org.freedesktop.secrets is owned. The keyring would then learn its availability when the dialog opens, rather than waiting for a real read or write. Probing with a dummy read could trigger an unlock prompt, so I'd avoid that. In this test I'll change the expectations: the note is visible right after show() and the Tiingo key box is disabled. Picking Tiingo must still show the same note. The note is still logged once, which other keyring tests should check.